Today the only way to see what a gallery picture draws is render_picture, which gives a finished VGA raster. Tests and tools that want to check a picture cell by cell, comparing character and attribute bytes, have nothing to read. Worse, a cell the picture never writes looks just like one it wrote with the same bytes as the blank canvas. What is wanted is a way to get the drawn canvas cells of a slot, together with the picture height, with each cell the picture left untouched clearly marked as unwritten. That makes precise comparisons against reference captures possible.

render_picture now opens the file, runs init_gallery, sets the console text attribute to 7, calls draw_picture for the slot's title, and then fills in slot, title, artist, rows and a raster taken from canvas_cell(1, 1). The canvas is whatever init_gallery leaves. So the drawing steps and the output steps are bundled in one function, and nothing shows which cells the interpreter actually touched.

I want to split the drawing into its own helper inside the anonymous namespace. It opens the file, initialises the gallery, sets the attribute, draws, and reports a missing title with the same error message as before. It also takes a fill byte and memsets the whole canvas (CANVAS_BYTES) to it after init_gallery. render_picture calls it with 0 and keeps its output as it is. Then the new picture_cells can draw the slot twice: once over 0xFF bytes, with a copy kept, and once over 0x00. The interpreter only writes cells and never reads them. So a cell whose two bytes match in both runs was written, and one that differs was left alone and gets UNWRITTEN. I prefer this to instrumenting draw_byte or keeping a written-mask in the canvas, because it leaves the interpreter untouched and needs only the public canvas and canvas_cell.

I have to be careful that the zero-fill pass runs last. The cells I read through canvas_cell then come from that pass, and the copy is indexed by the same offset, cell minus canvas.cells. This keeps the canvas state after the call the same as render_picture would leave it. The loop covers rows from 1 up to CANVAS_ROWS (not including it) and columns 1 through CANVAS_COLUMNS, matching render_picture's raster origin at row 1. Height comes from picture_viewer.picture_height. The output vector is cleared first, so reuse is harmless. If either draw fails, the error comes back and out is left unfinished. The PictureCells type and the UNWRITTEN value need declaring in the header. Also, a written byte that happens to equal one fill but not the other is still seen as written, since each pass writes the same values.

A test should draw a tiny picture that writes a few cells. It should check that those cells carry their exact bytes, including a written 0x00 or 0xFF byte, and that every other cell is UNWRITTEN. It should also check that render_picture's image is unchanged.